Text-mode colours currently reach the terminal only as the 16 ANSI palette codes, so what a user sees depends on the terminal's own palette, which rarely matches the VGA colours. Brown shows as dark yellow and the greys drift. When a terminal accepts 24-bit colour, each attribute should show the exact VGA shade. When it accepts 256 colours, each should show the nearest entry. Blink and the CP437 glyphs must keep working in both cases. This needs tests that pin the exact escape sequences and check the colours a real terminal emulator ends up showing.

The SGR tests here cover only the palette form. `FullSequenceWithRedAndBlueSwapped` checks that `appendSgr(out, attribute)` turns a PC attribute byte into ANSI codes, with red and blue swapped between PC and ANSI order. The through-vterm tests feed `writer_.frame(g, {})` into libvterm and compare glyphs, palette colours and blink. Nothing yet pins what `appendSgr` sends when given a `ColourDepth`, or what a frame looks like after `writer_.setColourDepth`. Those are the two paths that make the VGA shades appear regardless of the user's palette.

First I want a table test of exact sequences, because byte-level output is what other terminals see. In `Direct`, 0x1F should be `38;2;255;255;255` on `48;2;0;0;170`. 0x3B (light cyan on cyan) and 0x86 (blinking brown) check the 85/170 levels, and 0x86 also checks that blink still lands as a trailing `;5`. In `Indexed256`, 0x1F maps to 231 on 19 and brown on red to 130 on 124. Dark grey on light grey should land on the grey ramp as 240 on 248, not on a cube entry. Black comes out as 16 rather than palette 0, so the terminal's palette is never consulted. 0x8E repeats the blink check at this depth. A tuple of byte, depth and expected string keeps the table flat, so the file needs `<tuple>`.

Second, a whole-screen check through libvterm, run once per depth over `everyGlyphAndAttribute()`. For each cell I first confirm the colour went out in the intended form. At `Direct` both fg and bg must be RGB. At `Indexed256` the fg must be an indexed colour at 16 or above, so the palette range was avoided. Then I compare the shown RGB with `kVgaColours` for the low nibble and bits 4–6. Direct gets tolerance 0. 256 colours get a tolerance of 10 per channel, which covers the gap between a VGA level and the nearest cube or grey step. Blink and `cp437ToUnicode(want.ch)` are checked in the same pass, so switching depth cannot break glyphs.

The catch is that libvterm's own 256-colour cube does not use xterm's levels. Converting its indices would judge the writer against a table nobody else uses. So before calling `vterm_screen_convert_color_to_rgb` I rewrite any index of 16 or above to xterm's values. A small `xtermLevel(index, channel)` gives 0 or 55+40·digit for the cube and 8+10·(index−232) for the greys. Indices below 16 are left for libvterm to resolve, though at this depth they should not occur. The comparison uses `std::abs`, hence `<cstdlib>`.

With 4000 cells, a broken mapping would flood the log. I count mismatches and report details only for the first three: cell position, attribute and shown RGB for fg and bg. Then I assert the count is zero once per depth, so one failure reads as "this depth is wrong" plus examples.

The harness is moving the same way. `ScreenCell` will report a `ColourForm` and will map 256-colour and 24-bit values back to ANSI indices by comparing against `nearest256` and `kVgaColours`. The probe tests pick a form from `COLORTERM`, `TERM` and `DESK_PALETTE`. These unit tests are the lower layer: they fix the exact sequences and shades that the higher checks rely on.